Several plugin test files each carry their own "describes itself to the host" test. These tests repeat unique IDs, effect and product names, channel and parameter counts, parameter names and display strings. The SMUX test does this too, and so do the AC/CV input, Step LFO and CV To MIDI tests. Every metadata tweak means editing scattered copies. The per-plugin behavioural suites should keep only behaviour. Host-facing description checks should live in one place, and leftover helpers and constants should go.

The SMUX test file has a test named DescribesItself. It checks UniqueId against kSmuxId, four inputs and two outputs, three parameters, one program, the "QV SMUX" name strings and the "Defaults" program name. It also checks the parameter names "Flip L", "Flip R" and "OSC Port Offset", and the Off/On display values. That is the only use of kPortOffset in the enum, so once the test goes the enumerator goes too. kFlipL and kFlipR stay because the behavioural tests still use them. The other plugin suites get the same treatment. The AC/CV file also loses its hand-rolled IdOf and now builds IDs with FourCC.

I'm deleting these tests instead of trimming them, because the aim is to stop each suite restating metadata. The description facts probably need to be covered by a single shared test elsewhere, so that the unique ID, counts and names are not left unchecked. I still need to confirm that such a check exists before I drop these.

In this file, MakeSmux, ConstantBlock and the alternation tests stay as they are. After the edit I'll make sure nothing else still refers to kPortOffset, and that the file compiles without the removed enumerator. No new test belongs here.